Checking whether a recorded build input is still the same file re-reads and hashes its whole contents on every check, even when nothing about the file has changed. For a batch whose record lists many large pictures, the up-to-date check costs about as much as reading every input again. A check should be able to trust the file's status when it clearly shows the file was untouched. It should fall back to hashing only when that status cannot vouch for the bytes. The result must stay correct when writes land within the file clock's resolution.

Today InputFile's constructor fstats the descriptor and keeps only two things, length_ and mtime_ns_, which it computes inline from st_size and st_mtim. ReadAll copies mtime_ns_ into FileBytes, and IdentityOf builds a FileIdentity from size, mtime and an XXH3 of the bytes. FileStillHolds therefore can only compare size and mtime and then read and hash the file, because that is all the identity holds. Size and mtime alone can't prove the bytes are unchanged. mtime can be set back, or a write can fall in the same clock tick. So the hash is the only safe answer, and it is paid every time.

To skip the read safely I need more of the stat result: device and inode to know it is the same file, and ctime, which a user cannot set back. I also need the moment the file was opened. With that I can require the last status change to lie well before the opening, since a change that close to the read could be racing it on a coarse clock. So I'm replacing length_ and mtime_ns_ with a whole FileIdentity held in status_. A single StatusOf(const struct stat&) fills size, mtime_ns, device, inode and ctime_ns, and stamps opened_ns from clock_gettime(CLOCK_REALTIME). Nanoseconds since 1970 match how mtime is already stored. Keeping StatusOf separate lets callers that already have a stat result, like the quick check in FileStillHolds, build the same status without opening the file.

FileBytes now carries that status instead of a bare mtime. IdentityOf then starts from bytes.status and overwrites size with the bytes actually read, since a read can come up short, and adds the hash. ReadAll takes its length from status_.size. The max_bytes refusal message reports status_.size, so it reads as before. In the header, MtimeNs() gives way to Status(), and Length() stays. Elsewhere, FileIdentity gains the new fields. Its equality has to leave out opened_ns, because the same file opened twice is still the same file. The build-record writer and reader need to carry the new fields too.

Tests should pin down a few things. IdentityOf of a read file carries the file's real device, inode and ctime. opened_ns comes at or after ctime for a file just written. Two openings of an unchanged file compare equal even though their opened_ns differ. Rewriting a file in place, even with its mtime restored, is caught by the ctime comparison or by the hash fallback.